The generated history database has waybills for trucks, but none of them have a reverse side. There are no rides and no tonne-km lines, so the rides tab and the totals taken from it never get exercised on realistic data. Trucks should come with rides that add up to their header figures. The history test should check that they are consistent.

Today the generator builds each waybill from its header counters, route parts, norm and fuel lines, and nothing more. A truck's run and tonne-km are never split into rides, and no AVRIDES or AVTONNOKM rows exist. I plan to cut the run at distinct random kilometre points into two to four rides (at most three unless the truck is a dump truck, and never more than its km). Time is split evenly between departure and arrival. Each ride carries a load over part of its kilometres, and each ride's norm is computed per ride. The header should then take the rides' totals the way leaving the rides tab makes it take them, so the generated data matches what the application itself would produce.

The history test should pin down the invariant for every roadlist that has rides. Its KM must equal the sum of the rides' KM. Its TNKM must equal the sum of TONN times KMCARGO, within 0.00005 because the value is decimal. There must be exactly one tonne-km line per ride whose KMCARGO is greater than zero. The test also asserts that at least one such roadlist exists, so the check cannot pass vacuously.